When word pick-up is switched on and the look-up mode is an online one, the first hovered words often show an empty dictionary pop-up. The pop-up closes again before any definition appears. The web engine behind the pop-up seems to start only when the first page is requested, and that start-up costs the first look-ups. The web view should be ready, and hidden, as soon as pick-up is switched on, so the first hover can show its page at once. Nothing should be loaded ahead of time, and the pop-up should not appear early.

Right now CExplorer1::ShowOnline builds the online page lazily. If m_online is null, it calls CreateOnlinePage, adds the resulting window to the sizer, and only then loads the URL and calls ShowOnly(m_web). So the engine starts on the first hover's look-up, and the pop-up can close before anything renders. I want the creation step split out of ShowOnline so it can run early, and I want switching on word pick-up to trigger it when the look-up mode is not the local "OnWordHome". A CMainFrame helper next to HideDictionaryPopup fits this, since it already reaches theApp.m_dlgMiniHtml. The call probably belongs in the kCmdMouseWordPick handler, and that handler still needs checking.

A view created ahead of its first page must not cover the local page. So after adding it to the sizer I hide it unless it is already meant to be shown, and ShowOnly(m_web) makes it visible later. The creation step also has to report failure, so ShowOnline still returns early when no web engine exists. The early hook should only act once m_html exists. Nothing is navigated ahead of time, so the location stays empty.

The test switches pick-up on in "OnWordWeb" mode and expects HasWebView() to be true straight away. It also expects the pop-up to stay hidden and GetLocationURL() to stay empty. Some machines have no web engine at all, so when no view appears I switch pick-up off and navigate to a page. If there is still no view, I skip the test. Otherwise the view was only made lazily, and the test fails.